When the device state is reset while the mode selector's change handler is waiting on a settings read, the handler can run on widgets that the reset has rebuilt. That includes the selector that triggered it. It then shows settings that belong to a state that no longer exists. The mode change should stand aside while pages are waiting to be rebuilt, and an interrupted read should not repaint the settings. The item board should also respect settings the device holds but the window cannot show. Their widgets should not be freely re-enabled, a curve the block cannot store should not open an editor, and a selection that only stands in for a kept device value should be recognisable as such.

Today ModeSelectorChange only checks Busy and DeviceIdentified. It sets the busy and mode-switching flags, opens progress, calls ReadSettings, and calls ShowDeviceSettings whenever that read returns no error. ReadSettings waits on the device, so events are processed during the read. A reset of the device state can clear Busy and rebuild the item widgets in that window, including the QComboBox whose signal is still on the stack. When the read comes back, ShowDeviceSettings repaints pages for a state that is gone, and the sender may already be scheduled for deletion.

I am reusing the approach the update, default and poll handlers take in this same change. A HandlerScope is created at entry. It keeps the rebuilt widgets alive until the handler returns and reports interrupted() if a reset happened meanwhile. The handler also returns early when RebuildPending is set. The read result goes into a readOk boolean, and ShowDeviceSettings runs only when the read succeeded and the scope was not interrupted. I considered letting Busy alone guard this. It is not enough, because the reset clears Busy, and the poll code gets the same fix for the same reason.

The item board picks up the kept-value marks that ShowDeviceSettings and SetupOptionCombo now place. setComboEnabled and setValueBoxEnabled go through SetItemWidgetEnabled rather than calling setEnabled directly. That helper probably respects the marks, but it still needs a look. openEditor skips a value box marked with IsNotStored, so a curve the block cannot store is not offered for editing. selectionStandsIn overrides the board's query with IsKept on the combo, which tells the link rules that the shown entry only stands in for the device's value. Both helpers handle a null widget? I need to check that, since combo(n) and valueBox(n) return null out of range.

Tests should cover several cases. A mode change started with RebuildPending set does nothing. A reset during the read leaves ShowDeviceSettings uncalled and the sender still valid until the handler returns. A failed read still keeps the previous widgets. openEditor on a box that is not stored does not reach itemClick. selectionStandsIn is true exactly for combos marked kept, and false for a plain or out-of-range combo.